When the file refuses to store a budget amount (a read-only file, for example), the budget view reports it and keeps the typed amount in the box still marked as changed. That can trap the user in the view. The refusal should be reported once, the box should go back to the amount the file actually holds, and the user should be able to leave the view.

Today, offerBudgetBox catches the rt::Error from storeMonths, calls refuse(box, kNotStored, vbCritical) and returns false. The typed text stays in the box and its changed mark stays set, so the view is not left. Each later attempt to leave probably hits the same refusal and the same message again. The account and investment-item details views are moving to a different rule: report once, show what the file keeps, and let the user leave. The budget box should behave the same way.

I will record whether the store succeeded instead of returning early. On success the box gets the FormatAmountShort text, as it does now. On failure I show kNotStored with rt::MsgBox under gAppTitle. Both paths then clear the changed mark and call RefreshBudgetAfterChange(2, row). I expect that refresh to redraw the stored amount, so I do not refill the box myself. That still needs checking in RefreshBudgetAfterChange.

The tests should pin down several things: exactly one message, the box showing the old stored amount, DataChanged false, the view left, and the stored rows unchanged.